The probe and stream subcommands each parse --model and report option errors with their own copies of the same code. I want a bad or missing model, and any other option error, reported identically by both, so the messages and usage output cannot drift apart as subcommands change.

Today ParseProbe and ParseStream each read the --model value with Options::Value. Each matches it with ParseModel and calls Fail with "'…' is none of pico, six, duo, eight" when it does not match. Each then ends with the same block: print "korvex-sim <command>: <error>" and a blank line to stderr, call its usage printer, and return false. Options already wraps value parsing in Number and Integer, so a model reader and a finish step belong beside them. A free helper in each file would keep the duplication. Finish takes the command name and the usage function pointer, so both commands get identical output. In probe, the --no-card/--card-in-use conflict is checked before it, so that error is still reported.

One edge case needs a look. The old code did `break` when the model value was missing. The helper only returns false, so the loop goes on to Next. I need to check that Next and Fail behave sensibly after a missing value: parsing should end, and the first error should not be overwritten. The helper builds its message prefix from current_. I must confirm that holds "--model" as typed, so the text stays the same. Tests should pin the stderr text and the false return for an unknown model and for a missing value, in both commands. Other subcommands probably carry the same block and are worth checking.